Erasing a slot from a staff member's work table deletes whatever is stored under that slot number, even if another workstation has changed it since the board was shown. If the slot was moved to another staff member, day or start time, or a user the board never showed was booked into it, the erase still removes the slot and every booking. The erase should be decided from the slot as stored: one that was moved or holds an unseen booking stays with its bookings and is reported as changed. A slot that only lost a booking is still erased. A user's month should follow the same rule.

Today `DeleteTimeFrame` takes an optional `ownerCureNo`. It locks the slot, so a concurrent booking or slot change is either committed and visible or told the slot is gone. After that it only checks anything when an owner is given, which happens from the user's month. There `checkOwnSlot` refuses a slot with `Cap >= 2` as `GroupSlot`. It also counts the Schedule rows whose CureNo differs from the owner and returns `Changed` if any exist or if `Cap < 1`. With no owner, which is the work-table path, the lock is taken and then ignored. The stored row is never compared with the record the window showed, and neither are its bookings.

The work table asked the user about one specific slot: a staff member, a day, a start time and the bookings it displayed. If any of that has changed since, the user's confirmation no longer covers what would be deleted. So I want one check that both erasers share. It confirms that the stored slot still belongs to the shown staff member, compares the day through `SlotTime::dayNumber` and the start through `SlotTime::minuteOfDay`, and requires every stored booking's CureNo to be among the users the window showed. Passing the shown users as a vector covers both erasers. The work table passes the users on its frame. The user month passes only its own CureNo, which reproduces the old "another user's booking" rule without the separate COUNT query. I read the bookings through `m_booking.bookedUsers`, the same path the windows use, so "shown" and "stored" mean the same thing. If that read fails, the result is `WriteFailed`.

The user month keeps extra rules that the work table does not have: it refuses a group slot and a slot that takes no one. An `Eraser` enum states that difference more clearly than an optional owner number. I apply `Cap != 1` before the shared check, giving `GroupSlot` when `Cap >= 2` and `Changed` otherwise. Handling the read error and the missing row moves into a lock helper that records the refusal itself, probably `WriteFailed`/`KeyRecord` as before, so `DeleteTimeFrame` simply returns false when nothing is stored. Both erasers now refuse a gone slot, where previously only the owner path did. Only users the store lacks make the slot count as changed, so a slot that merely lost a booking is still erased.

Elsewhere, the header comment and signature need updating, and so does `UserMonthSchedule::eraseStored`. It should call the new form, and its refusal switch can shrink if the board's stale-slot texts are shared through something like `WorkBoard::staleSlotText`. The work board's erase must collect the shown users for the frame and report `Changed` or `KeyRecord` with the same texts, then reload so that it shows what is stored. That code still needs a look.

The test should open the board, then use a second connection to move one slot to another staff member, one to the next day and one to another hour. It should also book an extra user into a slot, delete one slot, and cancel one booking on a slot holding two users. Each erase then needs checking: the moved and rebooked slots are refused as changed with their bookings and TimeTable row kept, the deleted slot is reported as gone, and the slot that only lost a booking is erased.